The address book's CSV and ODS exports are only checked by reading their bytes. Nothing checks how a real spreadsheet shows them. Users open these files in LibreOffice Calc. There, a postcode like 00184 can lose its leading zeros, a phone number starting with + can turn into a number, and a note starting with = can run as a formula. I want proof that Calc opens both exports with all such fields as plain text and the content kept. For CSV, the cells should keep the apostrophe that disarms a leading + or =.

The test class already covers the exports at the byte level. There are tests for the ODS round trip and for the vCard as read by vobject. None of them runs the program that users actually open the files with. A field such as "00184", "+39 06 1234", "-SCONTO" or "=SOMMA(1;2)" is exactly what a spreadsheet likes to reinterpret. So the question that matters is what Calc makes of the file, not what bytes we wrote.

I plan to drive soffice headless. The test exports one row through the existing scambio helper, has Calc load the result, and then has Calc write its own reading back out as plain CSV. Comparing that CSV row with an expected string shows what Calc put in each cell. Then I don't need to parse Calc's internal formats. The two formats differ only in data, so I make this a data-driven test with columns for the format, the import filter and the expected row.

For ODS, Calc opens the file directly, and every cell should come back exactly as typed. That includes the leading minus, plus and equals signs, because the export marks each cell as text. For CSV, Calc needs to be told how to import. I pass an infilter string that treats quoted fields as text. That is the setting a user would choose to keep "00184" intact. The file is converted to ODS in a "letto" subfolder, and that sheet is then written as CSV into "scritto". In the CSV case I expect the apostrophe the exporter puts before -SCONTO, +39 and =SOMMA to survive as cell content. This is the honest result: the prefix disarms the value, and Calc shows it rather than swallowing it. I compare the second line of the output, index 1, because the first line is the header. I trim it to drop the carriage return Calc may add.

Some points need care. soffice may not be installed on a build machine, so I look it up with QStandardPaths::findExecutable and skip the test if it is missing rather than fail. That is why QStandardPaths needs its include. LibreOffice writes a user profile under HOME, and an already running instance would hijack the call. So I point HOME at the test database's folder, which keeps runs isolated and the real profile untouched. I also pass --norestore so no recovery dialog blocks the run. Startup can be slow, so I give the process a generous wait of 120000 ms and also require exit code zero. A Calc conversion that fails silently would otherwise just surface later as a missing-file read.

The export side is not changed here. The test depends on the exporter's current quoting and apostrophe behaviour, and on the DatabaseProva helpers aggiungiRighe, cartella and percorso, plus leggiFile. Those are probably already used by neighbouring tests, but I should confirm that their signatures match. The expected column order is name, note, phone, address, postcode, city, province, then the formula-like note. That should match the export's current header order, so I'll check it against the exporter.

What the test pins down is the user-visible contract for both formats. The postcode keeps its zeros, the phone number is not turned into a number, and nothing evaluates as a formula. It also fixes exactly how each format shows that: verbatim text in ODS, and apostrophe-prefixed text in CSV read with quoted-as-text.